When a user types the decimal separator in an amount cell whose text holds none, the caret just jumps to the start of the cell instead of a separator being typed. Typing "." or "," should enter the user's own separator there. Also, the ten-whole-digit limit on digits should judge the text as it will be after the keystroke.

TeclaImporte today handles the decimal separator ("." or "," as well) by moving the caret just after the separator already in the text. When the text holds none, it sends the caret to the start. So a user typing "12" and then "." gets the caret back at position zero and no separator, which is surprising. The better behaviour is for the key to be typed as the user's separator when the text lacks one. The check must look at the text as it will be once the selection is replaced, not the raw text. If the selection covers the only separator, overwriting it should put a new separator there rather than jump the caret to where the old one sat.

Digits get the same view. They pass while that post-replacement text has fewer than ten whole digits, so a selection over digits frees room. The returned character should be `separador`, so "." typed in a comma locale yields ",". Enter and Backspace keep passing. Tests should cover no separator, a separator inside the selection, a separator outside it, and the digit limit with a selection.